The Wine downloader's response-head handling still carries leftovers from its QtNetwork days. The handler keeps its old "metadata" name, copies the whole response head on every call, and is also invoked defensively from the read path. The downloader should react to the head only through the transfer's head notification, and read it in place without copying.

RunRequest already wires THttpTransfer's OnHead callback to the head handler. But the handler is still called OnMetaData, a name left over from a QNetworkReply-style API. It builds a default TResponseHead and then assigns fTransfer->Head() into it, which is a needless copy. WriteAvailable also calls it whenever fHeadSeen is false, as a guard against data arriving before the metadata signal. With the bounded transfer, OnHead is the callback for the head, so that guard is probably redundant. I should still check that THttpTransfer fires OnHead before any OnReadyRead. If it did not, dropping the guard would let bytes be written before JudgeResponse runs. The fHeadSeen check inside the handler still stops a second evaluation.

My plan is to rename the handler to OnHead in both the header and the source. It will bind a const reference to fTransfer->Head(), which is valid while fTransfer points at the live transfer during RunRequest. The fallback call in WriteAvailable goes away. The existing tests should still pass. I also want a proxy test that pins two things: an https download is sent through the proxy as a CONNECT tunnel, and when the TLS handshake fails, nothing reaches the server and no file is left behind.